Across the data-driven tests, several expected values are fetched into local variables that exist only to be compared once. This adds noise and leaves room for mismatched names or types. Each such single-use expectation should instead be checked directly against its data column, so the tests stay shorter and clearer.

In TestBarcodeReader::payload the test fetches syncId as a QString and elapsedTime as an int. Each is used only once, in a QCOMPARE against info.syncId and info.elapsedTime. QTEST does the same thing in one step: it looks up the column by name and compares against it with the column's own type. That removes the locals and keeps the declared type in _data as the single source. text stays fetched because grayCode needs it, and "read" already goes through QTEST, so the function becomes consistent. The same pattern shows up for head, requests, note, timer and status in other test files, and I convert those the same way.

I'm not turning every QFETCH into QTEST. A value that is reused, like status in the sync test, which also drives a branch, stays a fetched variable. The catch is types. QTEST casts to the type of the actual expression, so info.elapsedTime must match the int column, and info.syncId must be a QString. If they don't, the test aborts on a type mismatch instead of silently comparing. The existing _data rows should then pass unchanged.